Two of the benchmark programs each carry their own private copy of the same small file helpers: one writes bytes to a path with a mode, one copies a file as an executable, and one deletes a folder tree. The copies have already drifted apart in how they read a file. Both benchmarks should use one shared set of these helpers, so a fix or change happens in one place and behaves the same everywhere.

This benchmark defines WriteFile, which opens with O_WRONLY|O_CREAT|O_TRUNC, does a single write and checks the byte count. It also defines CopyFile, which reads the source through istreambuf_iterator and writes it with mode 0755, and RemoveTree, which recurses with opendir/readdir, skips "." and "..", then does rmdir, and calls unlink when the path is not a directory. The other benchmark has the same three functions, except that its CopyFile reads through an ostringstream and rdbuf. Keeping two copies invites further divergence. I'll move them into a shared BenchFiles.h that both files include, and drop the local definitions. IsFile and FolderOf stay here, since only this file uses them.

The header has to define these as inline, or put them in an anonymous namespace. Both benchmarks currently define them inside an anonymous namespace, so the shared versions must not clash with anything left there. The header needs the includes the helpers rely on: fcntl, unistd, dirent, fstream, and probably sstream. Afterwards I should check whether each benchmark still needs those includes for its own code. The default mode of 0644 and the 0755 for copies must be kept. Either way of reading works for CopyFile. A build of both benchmarks, plus a run that copies the binary and cleans up its temporary tree, is the check that matters.